The screensaver picks each picture independently at random, so in a folder of a handful of pictures some come up again and again while others wait a long time or never show. A stored "Shuffle" setting, and a -shuffle switch for a daemon's run, should make the screensaver show every picture in the folder once before any repeats, the very first pick included. Early decoding of the next picture must still show the same picture that the timer then picks.

Right now the screensaver keeps an optional raw random number, m_nextRandom. prefetchLikelyNext draws it a tick early so likelyNextIndices can turn it into an index through indexForRandom. startFirstPictureEarly also draws one for the first picture. takeRandom then hands that number over, or draws a fresh one, and randomIndex maps it to an index. Every pick is an independent draw, so nothing can remember which pictures have already been shown.

A shuffle has to keep state across picks: the order still to come. Storing a double and mapping it later cannot express that. I want one object, PictureDraw, that owns the source (it calls drawRandom) and the shuffle order. It offers peek(count) to see the next index without using it up, take(count) to consume it, drawn() to say whether a peek already fixed the next pick, and setShuffle()/shuffle(). Then prefetch, the early first picture and the timer all read the same pick. That keeps the rule that decoding ahead does not change what is shown, and the first pick counts toward the round. takeRandom goes away. randomIndex moves here and still queues the follow-up prefetch when the pick was drawn early. BrowsingState carries nextPick as an index rather than a number, and likelyNextIndices has to reject a pick that is out of range. The settings load and applyDisplaySwitches set the shuffle flag.

The prefetch-plan test case changes to pass an index. A run-mode test should start with seven pictures, advance the timer, and check that each run of seven consecutive picks covers all seven, for three rounds. It should do this both with "Shuffle" stored and with -shuffle given while the stored setting is false.